The headless runners for the immunity test and the saturation check each carry their own copy of the same code that plays a run to its end on machine time. Each copy cuts the run off after too many steps, reports "the run did not end", and fills in the outcome, the operator's messages and a failure reason. Because the copies are identical, a fix to one can easily miss the other. I want a single shared ending so both runners behave the same, with no change to what either one reports.

Today RunHeadlessTest and RunHeadlessSaturation register their timers on a CMachineTimers and call run.Start(). Each then repeats the same ending. It steps the timers while the run is active, stopping after kMaxSteps or when Step() returns false. If the run is still active after that, it stops it and sets the error to "the run did not end". It then copies run.End() and op.told into the result. On RunEnd::Failed with no error yet, it takes the last thing the operator was told, using value() so that an empty list gives an empty string and not a crash. The two blocks match line for line. After them, saturation also collects probe readings, and both record the machine time.

I am pulling the ending into a helper in the anonymous namespace next to kMaxSteps. It is templated on the run type, because the two runs are different classes that share Active, Stop and End. A common base class would also work, but it would reach into the run classes just to remove a small duplicate. The helper writes into the result through a pointer, so each caller keeps its own tail after it: probe readings for saturation and session.Elapsed() for both. The order of operations must not change. The run is stopped before End() is read, the timeout message takes priority over the operator's last message, and the result is taken from op.told after the loop, not before.

This should change no behaviour, so the existing tests should pass unchanged. It is worth checking that a failed saturation run still reports the operator's last line, that a run which stalls still ends with "the run did not end" and has been stopped, and that probe readings still appear in saturation results.